The web page view links Qt's print support directly, so the program loads the print libraries at every start, even though most runs never print. Printing should be loaded only when the user prints. If it cannot be loaded, the print commands should quietly do nothing rather than fail.

Today the header holds a std::unique_ptr<QPrinter>, and Printer() creates a high-resolution QPrinter with A4 size and 12.7 mm margins on first use. The dialog hooks build QPrintDialog, QPrintPreviewDialog and QPageSetupDialog directly. That ties the view to Qt's print support at link time. The cause of the startup cost is this direct use, not any printing activity. I want a print module that is opened on demand and that makes the printer and runs the dialogs.

A destructor in the header must not need QPrinter's full definition. So the member becomes a unique_ptr of QPagedPaintDevice, its base. The module only ever makes QPrinters, so PrinterIfAny can static_cast the result back. A private PrinterIfAny returns null when the module won't open. Print, preview and page setup go through it and do nothing on null. Printer() keeps its reference contract and can only abort when the module is missing.

Tests should pin down that the print commands are no-ops without the module. They should also check that the printer is still A4 with the same margins when the module is present.